Today an inner TransactionGuard that goes out of scope without commit dooms the whole outer transaction. Operations like deleteEntry return early when there is nothing to do, and that silently fails the caller's larger change. An early return from an inner operation should leave the outer transaction able to commit. Failing the whole change on purpose should take an explicit call.

At present, TransactionGuard's destructor for a non-outermost guard lowers depth_ and also sets doomed_, so the outermost commit() returns false. That conflicts with how the ledger code nests guards. deleteEntry returns false before committing when the record is missing, and adjustAssetBalance opens its own guard inside addEntry and deleteEntry. Treating every uncommitted inner exit as a failure turns a harmless "nothing to do" into a rollback. I'll make the inner destructor only lower depth_, and add an explicit abandon() that sets doomed_ only while the guard is active. A failed write still dooms the transaction, and the outermost destructor still rolls back.

The existing test relied on the implicit doom, so its inner guard now calls abandon(). I'll add a case where an inner guard writes record 7 and exits without commit, and check that the outer commit succeeds and the record count rises to 2. Then I delete the record so the later assertions stay as they were. The header comment needs rewriting to describe the new rules.